Expert title lines lay out the date, time and code fields at fixed character positions. If one of those fields holds a multi-byte character or an invalid byte, the layout cuts it apart and the line gets broken text. Such bytes should instead show as plain '?' marks, with the line layout unchanged.

Right now ParseExpertTitles runs FieldText over all four record slices: date (8 bytes), time (6), code (4) and title (80). ExpertTitleLine then builds the line by placing pieces of those strings at fixed positions. It probably slices them by byte, as "2026/  /     :  :" suggests. So a date holding a three-byte UTF-8 character, or a time starting with a byte FieldText turns into U+FFFD, gets split across the slash and colon separators and leaves broken UTF-8 in the line. These fields should only hold ASCII digits. So in the parser I map every byte outside 0x20–0x7E to '?' for date, time and code. That is simpler than teaching the line builder to count characters. The title goes through FieldText as before, so real text there still shows.

char may be signed, so high bytes are negative. The c < 0x20 test catches them when char is signed, and the c > 0x7E test catches them when it is unsigned. A replacement character from FieldText becomes three '?' bytes, so field widths still line up with byte offsets. The test should build a record whose date is "2026", a CJK character and "3", followed by an 0xFF byte opening the time field. The line's first 21 bytes should come out as "1.2026/??/?3 ??:?9:30".